Size constants in the streaming memory test, such as the 100 MB reply size and the 64 KiB write block, are multiplied in `int` or `unsigned` and then widened to `std::size_t`. Static analysis probably flags this as implicit widening. The arithmetic should happen in `std::size_t` itself, with the same values, so the build stays warning-free.

Right now `kReplySize` is `100u * 1000u * 1000u`. That product is computed as `unsigned` and only becomes `std::size_t` on assignment. The `block` string length `64 * 1024` is a plain `int` product passed where a `std::size_t` count is expected. Neither value overflows today. 100,000,000 fits in 32 bits, and so does 65,536. But the pattern is what implicit-widening checks probably complain about. It also becomes a real hazard if someone raises a factor later, for example to a multi-gigabyte reply.

I'll make the first operand `std::size_t{...}` so the whole product is evaluated in the target type. I prefer that to a `static_cast` around the result, which would still multiply in the narrow type, and to a `UL` suffix, whose width depends on the platform. The same pattern belongs wherever it appears, such as `kMaxBuffered` and the 200 MB loop bound in the throughput benchmark. Behaviour doesn't change, so no new test is needed. The existing peak-memory test should still stream exactly the same reply size and keep passing.